The lock directory under /run/lock/escheck is group-writable for the escheck group today. A process running as the service user could delete or rename escheck.lock, or drop other files there, while a run holds the lock. The next run would then lock a fresh file and start alongside the first. The service user should still be able to take the lock, but not change what the directory contains.

Right now the boot test expects the lock directory to come up as 770 root:escheck and the lock file as 640 root:escheck. With the directory group-writable, the escheck user can unlink or rename escheck.lock. flock is tied to the inode, so a run that opens a newly created file at the same path gets its own lock. That lets two runs overlap. The file itself is not the problem, because 640 already keeps it read-only for the group, and a shared read-only descriptor is enough for flock. The fix is to drop group write on the directory, making it 750. The place that creates the directory, probably a tmpfiles entry or the unit's runtime directory settings, still needs a look so its mode matches.

In the test, I update the expected stat line to 750. Then I act as the service user through setpriv with --init-groups, so the group membership really applies. First it must take the lock with flock -n and exit 0. Next, rm -f, mv to another name, and touch of a new file must each fail, and each output must say "Permission denied", so an unrelated failure cannot pass the test. Last, as root, the lock file must still exist afterwards.